MatchesNamePattern matches names against wildcard patterns literally, apart from mapping "*.*" to "*". It does not follow the platform's dot rules. "usage.*" fails to match a file named just "Usage", and "*." or "?." fail to pick out names that have no extension. Searches therefore return different results from what users get with the same pattern in the platform's own tools. Matching should follow those rules.

Right now MatchesNamePattern turns "*.*" into "*" and then runs one greedy wildcard match that keeps a single backtrack point at the last star. With a pattern like "aa*.*", a bare "aa" fails because the literal dot must appear in the name. A trailing dot such as "*." only matches names that end in a dot. So I'll move the greedy loop into its own MatchesWildcards in an anonymous namespace and have MatchesNamePattern apply the dot rules before calling it. This keeps the linear, non-exponential loop untouched. I prefer that to adding special cases inside the loop.

For a pattern longer than two characters that ends in ".*", I try the full pattern first and then the pattern without the ".*". For a pattern that ends in one dot (not two), I drop the dot. If the remaining stem has no dot of its own, any name that contains a dot is rejected, and otherwise I match against the stem. The "*.*" mapping stays first. The size guards keep ".*" and "." on the plain path.

The tests should cover "aa" and "aab.log" against "aa*.*", "Usage" against "usage.*" (case-insensitive) and "Usages" against it. They should also check "README" and "notes.txt" against "*.", and "q", "qq" and "q.c" against "?.".